The Host class header groups its methods under section banners, but only the teardown section says which source file holds its code, and it names that file as teardown.cpp, which is probably out of date. Readers have no pointer from creation and listing, mounts, start and stop, or the deps struct to where each is implemented. Each section, and the deps comment, should name the file that actually implements it, so the header works as a map of the implementation.

The header has comment banners inside Host: "creation, listing, removal", "mounts", "start and stop from a definition", and "teardown of a jail that is not running (teardown.cpp)". Only the last names a source file. The comment above the deps struct explains that the three platform pointers are not owned and must outlive the Host, but it does not say where that struct is built from the platform. Someone jumping from the declaration to the definition has to search for it.

The implementation appears to be split into files with a shared host_ prefix. I take the names host_deps.cpp, host_jails.cpp, host_mounts.cpp, host_lifecycle.cpp and host_teardown.cpp from that layout, but I still need to check each one against the tree, and make sure the old teardown.cpp no longer exists, before relying on them. Given that layout, the fix is to put the file name in parentheses on each banner, which is the form the teardown banner already uses, and to correct that banner to host_teardown.cpp. For the deps struct I add the file name to the existing sentence instead of writing a new paragraph. That sentence is now long, so I may rewrap the comment to keep lines a sensible length. I could have put one file list at the top of the class, but it would sit far from the methods it describes and would go stale more easily.

This touches only comments, so declarations and behaviour do not change and no test can check it. The only verification is to confirm that each named file exists and defines the methods in its section, for example that Stop lives with the creation methods and NmountParams with the mounts.